Each solve in the current series already records a scramble and can hold a comment. In the main window, though, neither can be seen or edited. The time labels show only the time and a penalty colour. The right-click menu on a solve offers only penalties. I'd like to rest the pointer on a solve and see its scramble and comment. I'd also like to add or change a note on a solve from that same menu, for example "lockup on last layer" or "pop". That way a note is kept with the solve while it's still fresh.

Right now `frmMain::render` loops over the twelve `lblTime_` labels. It sets each label's text from `session_.solveText(n)`, paints its background with `session_.solveColor(n)`, and hides labels past the type's length. Tooltips are never touched. `solveMenu` builds one action per penalty and runs the menu. The store side probably already loads and saves `Scramble` and `Comment` per solve, and it updates `Comment` along with the time. So the window is the missing piece.

For tooltips I plan to fill an array of 13 strings indexed by solve number from `session_.solves()`. I'd rather not add a per-number lookup to the session just for this. Each entry gets a "スクランブル:" line and a "コメント:" line, each only if its text is non-empty. Solves whose `no` falls outside 1..12 are skipped, so a stray number can't index past the array. A solve with neither field gets an empty tooltip, which shows nothing. Labels with no solve also end up with an empty string, which clears any stale tip from an earlier series. `render` runs often, so I only call `setToolTip` when the text differs. That avoids churn while a tooltip is on screen.

For editing, I'll put a separator and a "コメント..." action at the end of the menu. Its object name lets tests find it. The handler looks up the solve by number and does nothing if it is missing. It asks through `parts_.prompts.inputText` with the current comment prefilled. Cancel gives no value and changes nothing. On OK it trims the text and calls `session_.setComment` inside `guarded` with a new `Procedure::Comment`, so storage errors get reported the usual way. The session method, the `Procedure` value and the `giveComment` declaration still need adding elsewhere.

Tests should pin down several things: the tooltip text for scramble-only, comment-only, both, and neither; that cancelling leaves the comment untouched; that whitespace is trimmed; and that a saved comment shows in the tooltip after re-render.